SF2 zones import too loud or too quiet relative to how SoundFont players render them. Players lower each voice's gain by half the filter's linear Q, and they do this even when the filter is wide open. Imported volumes should match that, so resonant and unresonant patches balance as they do in other players.

In buildPreset the zone's volumeDb comes from the attenuation generators, scaled the way players do. Then applyVoiceShaping maps the filter generators onto the zone. Nothing compensates the gain for initialFilterQ. The format asks for the gain to drop by half the resonance peak. Players apply this as half of the linear Q, which is the resonance in dB less about 3.0103, and they apply it to every voice whether or not the filter is active. So an unresonant voice ends up 1.5 dB louder, and one at 10 dB of resonance ends up 3.5 dB quieter. I apply the offset after applyVoiceShaping and outside the attenuation clamp. I also apply it even when the shaping turns the filter off, so it matches what players actually do rather than the idealised spec. The Q is clamped to 0–960 cB, the same way the other generators are read.

Existing tests that expect exact volumes now need the 1.5 dB unresonant offset added. That covers the preset/global-zone test, the velocity-table cases, and the controller cases, where even -144 and -80 dB shift. New checks should fix the value for a resonant filter and for the wide-open "off" filter.